The six query methods on the verifying lookup (lookup, lookup1, queryAdapter, adapter_hook, lookupAll, subscriptions) are each written out by hand. Every one repeats the same parse, generation check and cached call, and the plain LookupBase methods repeat that work a second time without the check. The copies can drift apart. A wrong keyword table, swapped argument order or misplaced check would go unnoticed. I want each method's body defined once and shared by both lookup types. Argument errors must still stop the call before the generation check, and the Python-visible signatures and error messages must stay exactly as they are.

Today each verifying method builds a QueryArguments and calls parse_query with its own format, keyword table and positional limit. If that succeeds it calls verify_generations(self), and then it hands the parsed fields to one of the cached_* routines. The formats here carry no ":Name" suffix, so argument errors name no method. The LookupBase versions in the sibling file do the same thing with a suffixed format and no check. That makes twelve near-identical functions that differ only in four data points and one optional step.

The cause is that nothing captures "parse, maybe check, answer" as one unit, so every method restates it. The subtle parts are the ones easiest to get wrong when copying. queryAdapter passes a.second before a.first to cached_adapter_hook, and adapter_hook passes them in order. lookupAll and subscriptions take only two arguments. The check must come after the parse, because that is where the short-circuiting || puts it.

My plan is a QueryMethod descriptor holding the format, keywords, max_positional and an answer function pointer. A single template, query_method<const QueryMethod&, check>, parses, runs the check and answers. The answer_* functions live next to parse_query and keep the argument-order quirks in one place, with comments on queryAdapter and adapter_hook. LookupBase instantiates the template with the default unchecked, and the verifying file passes verify_generations. The descriptors are namespace-scope const objects, so they can serve as reference template arguments. I could have passed the descriptor at run time through a closure or a switch, but PyMethodDef needs a plain function pointer. Making the descriptor and the check template parameters gives a distinct, fully inlinable function per method with no extra indirection. as_fastcall_keywords already accepts anything that converts to the fastcall signature, so the template instantiations drop straight in.

The check's type is int(*)(PyObject*) noexcept. verify_generations therefore has to match that exactly, including noexcept, or the instantiation will not compile. I need to confirm its declaration, and probably mark it noexcept if it is not already. The template itself is noexcept, and so are the answer functions. The cached_* routines report failure through the Python error state rather than by throwing, so that should hold, but it is worth a look. The file-local descriptor names in the verifying file repeat those in the LookupBase file. That is fine only if each set is internal to its translation unit. Namespace-scope const gives internal linkage in C++, and the LookupBase ones sit in an anonymous namespace as well.

For edge cases, a call with bad arguments must return nullptr without touching generations. A call with valid arguments whose generation check fails must return nullptr without consulting the cache. Two-argument methods must reject a third positional argument. Keyword names must stay per method: queryAdapter and adapter_hook use their own tables, and the rest use required_keywords or collection_keywords.

Tests should call each of the six methods on both the plain and the verifying lookup, positionally and by keyword, and compare the results with the pure-Python implementation. queryAdapter and adapter_hook with swapped roles will catch any ordering slip. One test should check that an argument error's message names LookupBase.<method> on the plain type and names no method on the verifying one. Another should show that after a registry change, a malformed call still raises TypeError rather than triggering a refresh, while a well-formed call sees the new registration.